The message panel sets its face to the Chinese UI font for Simplified or Traditional Chinese. On a system that lacks that font, such as an older or stripped-down Windows or a Wine prefix, the font mapper substitutes some other face. The panel should fall back to the message font instead, which keeps the characters readable through font linking.

At present CreatePanelFont takes MessageLogFont, replaces the face name with whatever PanelFontFace returns for the language, and creates the font with no check that the face exists. For zh-CN or zh-TW that face is a system Chinese UI font. Where it is missing, the mapper chooses freely, and the glyphs can come out worse than the message font would give with its font links. I want a header-visible FontInstalled(face) that enumerates font families with EnumFontFamiliesExW on the screen DC, using DEFAULT_CHARSET, and stops at the first match. I only call it when the chosen face differs from the message face, so every other language skips the enumeration.

I expose the helper in the header because the main-window test needs it. Under Wine the Chinese faces exist only if the prefix configures them, so that test should expect c.face when it is installed and messageFace otherwise. It should also still check DEFAULT_CHARSET.